Running clang-format over the test sources mangles the hand-drawn board positions. Rows meant to sit one under another as a picture of the board get reflowed and packed onto shared lines, and the parameterised case lists lose their layout. The drawings need to survive automatic formatting so the positions stay readable, while the rest of the test code can still be formatted normally.

The Renju judge tests draw positions as vectors of row strings. Examples are the ForbiddenVerdict cases under INSTANTIATE_TEST_SUITE_P and the inline DrawPosition calls in tests like OccupiedOrOffBoardCellIsNeverForbidden. The row-per-line layout is what makes a position checkable by eye, and clang-format's bin-packing would rearrange it. The same problem probably runs through the VCF, VCT, tree-search and move-picker tests, and through the shared header holding kWhiteTwos and kLongBlackVcf, so all of those need the same treatment.

I'll fence the hand-laid regions with clang-format off/on comments rather than loosening the style settings, because the ordinary code should stay formatted. In this file, one fence covers the whole ForbiddenVerdict instantiation, including its name lambda. A second runs from the OccupiedOrOffBoardCellIsNeverForbidden test through the end of the class whose private members are board_ and falseThrees_. That skips the MoveJudgement instantiation between them. Each off needs a matching on, or formatting stays disabled for the rest of the file. Nothing changes at compile time, so no new test is needed. Running the formatter afterwards should leave the fenced blocks byte-for-byte unchanged.